When a cell in an imported table is bad, the error names its row and column. Today that position comes from a shared, mutable "current cell" that every reader sets before it parses. The city table's switch-row reader depends on whichever column happened to be parsed last. That makes the reported cell fragile, and it breaks quietly when the reading order changes or a table has no value columns. I want each error to name the cell it is actually about, given where the cell is read, with the same messages and positions users see now.

Right now `applyRecordTable` assigns the global `cellPosition` before each step. That happens for each header cell, each switch, the start of each data row, and each value cell. `failCell` and the parsers (`parseSwitch`, `parseBounded`, `parseRanged`) read it when they fail. The city importer's `readSwitchRow` shows the weakness. It sets only `cellPosition.row = 1` and counts on the column left over from the switch loop. When `leading == width`, that loop never runs, so the column is whatever was set earlier. The officer importer and the parser tests lean on the same global, so the ambient state runs through the whole import path.

I'll make positions explicit at the call sites. For a header cell that fails its dictionary lookup, I raise the error directly with {0, j}. For a parse, I wrap the call in a small scoped helper that takes the position and runs the parse, so a fault from inside gets that cell attached. I could instead add a position parameter to every parser. That would widen signatures used in many places, including the parser tests, and callers would still have to thread the position through. A guard that sets and restores the global would keep the shared state I'm trying to remove. The wrapper keeps the parsers position-free, and each call site says which cell it means.

The leading cells of a data row (the switch, the scenario number and the record number) all report at the row's first cell, {r, 0}. That matches what the global held after the row-start assignment, and I'll note it in a comment. Value cells report at {r, j}. `readSwitchRow` gains a position argument, {1, width − 1}: the last value switch, or the last leading cell when there are no value columns. The header comment needs to say so, and the city lambda has to use it. The officer reader needs the same treatment. Its row-level checks track the position on the row itself and re-raise any fault at that cell.

Tests should wrap parser calls with an explicit position and still get the same formatted text, for example "E2" for {1, 4} and "A1" for {0, 0}. They should also check that a bad options cell in a city table with no value columns names the last leading cell of row 2.